When a bill's red-ink row reverses a verified row that a pending bill already reverses, the save is refused with "原单据已经被冲销过，不能多次冲销！". That is misleading, because the row is not reversed yet. The refusal should say that a red-ink bill of the row is waiting for verification, and give that bill's number and maker. A second row of the same bill reversing the same row should get its own wording. This lets the user find the waiting bill instead of believing the row is closed.

Today PendingReversalOf only answers yes or no with AnyRow over InvcBills by ReverseId. The bill making folds that answer together with the already-reversed case into one refusal, status 10 with kReversedBefore, so the user cannot tell the cases apart. I'll have it return an optional holding the waiting bill's number and its maker's name. The number is the BillId cut to its bill digits, which is kBillRowIdLength minus the three-digit row number. The maker's name comes from a left join on Members with ifnull, so a maker who is no longer a member gives an empty name rather than no row at all. Ordering by BillId with limit 1 makes the choice deterministic.

On the caller side, the same bill's number coming back means an earlier row of this bill reverses the same row. That is why StoreRow must learn the bill number. The message template takes %1 and %2. Tests should pin the text naming 制单乙 from another desk and show that the rows are kept.